The normalized-input types (ResolveEffect, NormalizedPayload, NormalizedInput, HostControl, WireEnvelope) are being moved into their own `input` namespace. They should no longer sit unqualified next to the kernel and scheduler names. The plan-from-request tests still build their step inputs with the bare names. They must keep compiling and keep testing the same behaviour once only `input::` names exist.

The two tests in this file, for an agent-root workflow completing and for a refreshed provider call, each build their step input through the fixture's input_for. They pass it a bare ResolveEffect for "op:step:1:effect:0" with no outcome and no matched effect. The fixture's input_for now takes input::ResolveEffect and wraps it in input::NormalizedPayload. The same qualification is going through the replay path and the prepare checks. So the unqualified name here probably no longer resolves, or it will stop resolving once the old aliases are gone. I only qualify the type at the two call sites. I am not adding a using-declaration, because every other caller qualifies explicitly, and a local alias would hide which namespace the payload belongs to.

Nothing about behaviour changes. The effect id, the empty outcome, std::nullopt for the match, and the assertions all stay as they are. The existing tests pin this down already: no request means nothing is published, and a stale request fails. I should still check whether other test files use the bare names.